If a download is paused before any of its run's signals reach the task (for example while the UI thread is busy), the task does not know the file's length. It then restarts from scratch instead of resuming, and its paused status line is wrong. Pausing at any moment should keep the known length, show the bytes actually on disk, and resume with a range request.

Right now the worker learns the length in OnHeaders and reports it to the task only through queued signals. DownloadTask::Stop closes the gate, asks the worker to abort, and drops whatever the worker reports afterwards. So if the pause lands before those signals are handled, total_ on the task is never set and the resume path probably treats the download as new. TogglePause also shows meter_.received, and that is stale for the same reason.

RunGate is already shared by the task and worker and is already mutex-protected, so I'll have it hold the total as well. It starts at -1 to mean "not learned yet", the worker records it in OnHeaders, and Stop copies it into total_ only when it is at least 0. Flushing the pending signals instead would bring back the late reports that Stop means to drop. For the paused display I'll use the actual file size on disk. The destructor is just defaulted, so it can go from both the header and the source.

The test stalls the server at half the file and waits without an event loop, then pauses. It checks the "暂停中" status shows 1.50MB/3.00MB, that the download finishes with the right hash, and that the second request carries the range from kHalf to kSize-1.